The in-memory byte source and sink used by the tests are not clean on zero-length requests. A read or write of no bytes can still reach memcpy with a pointer that may be null, which sanitizer builds can report. They should handle zero length as a plain no-op, without changing how failures are injected.

Today MemorySource::read_at only stops early when offset is at or past end. For a zero-length read inside the data it computes n as 0 and still calls memcpy, with whatever buf the caller passed. Callers probably pass data() of an empty buffer, which may be null. MemorySink::write_all does the same after its failure check. If bytes is empty, bytes.data() can be null too. memcpy with a null pointer is undefined even for a length of 0, so a sanitizer build can flag it. I'll return before memcpy when len is 0 in both places, rather than guard each caller, since the doubles should accept any legal request.

In the sink the new check must come after the failure test. A zero-length write at a position where position + len passes fail_at, or after an earlier failure, must still report failure. It should also no longer grow bytes up to position. A test should pin down empty reads and writes with a null buffer, and an empty write once failed is set.